Scan codes are scattered as bare hex numbers. The terminal key decoder writes 0x01 for Esc, 0x1C for Enter, 0x0E for Backspace, 0x0F for Tab and 0x3B–0x44 for F1–F10. The SDL frontend repeats the F1–F10 numbers. Only F1, F11, F12 and the navigation keys have names in the shared scan namespace, and there is no way to get a letter key's scan code. I want every key the frontends emit to have a named scan code in one place, and a way to look up the scan code of a letter in either case. That way the two frontends stay consistent, and code that needs letter scan codes has a single source.

The scan namespace beside BiosKey currently names kF1 with a comment saying F1..F10 are 3Bh..44h. It also names kF11, kF12 and the navigation and editing keys. Everything else is a literal at the call site. KeyDecoder::Feed pushes {13, 0x1C}, {8, 0x0E} and {9, 0x0F}. Finish pushes {27, 0x01} and maps the escape sequences for F1–F10 to raw numbers. BiosScanCode in the SDL frontend returns the same raw numbers. The values agree today, but only by hand. A typo in one frontend would go unnoticed, and readers have to know set-1 codes by heart.

I will add named constants for Esc, Backspace, Tab, Enter, Space and each of F1 through F10, keeping the existing values. The header comment will change to describe the whole namespace. For letters, a twenty-six-entry table would be noisy. The set-1 codes run contiguously along the three keyboard rows: Q–P from 0x10, A–L from 0x1E and Z–M from 0x2C. So a constexpr Letter(char) can walk the row strings and add the position to the row start. Lowercase input is folded to uppercase first. Any other character returns 0, which matches the 0 that Feed already uses for characters without a scan code. The function stays constexpr so it can feed constant tables.

Both frontends switch to the names. I will check that no other files still hold bare scan literals. A test should pin that Letter gives 'q' and 'Q' 0x10, 'P' 0x19, 'A' 0x1E, 'L' 0x26, 'Z' 0x2C and 'M' 0x32. It should also check that digits, punctuation and '\0' give 0. Finally, it should confirm that the decoder still emits the same BiosKey values for Enter, Backspace, Tab, a lone Esc and the F-key sequences.